Each printed chart view (histogram, plot, 3D plot, and the shared axes) repeats its own copy of the arithmetic that picks grid spacing and the first grid line. The copies have already drifted on their guard checks. The printed charts should share one grid-scale calculation, the same one the on-screen trend display uses, so that both space labels the same way.

In TfrHistogramView::CustomDraw the label increment is worked out inline as (trunc(wl / (kx * labelStep)) + 1) * labelStep. The first line is then trunc(xMin / inc) * inc, moved up by one inc if it falls below xMin. The same two steps appear in the plot, 3D plot and ChartAxes code, each with slightly different guards. I'll replace the inline code with trendscale::gridStep(wl, kx, labelStep) and trendscale::firstGridValue(xMin, inc) from displays/TrendScale.h. Pulling the formula into a local helper would still leave the display code with its own separate calculation.

The histogram loop keeps its inc > 0 and isfinite checks and its right - left + 2 cap, so a zero or infinite increment still draws nothing. The helpers have to give the same results as the old formula, including for a negative xMin, where trunc rounds toward zero. The other views and ChartAxes change in the same way. Tests should check that the chosen steps stay the same.